The brute-force walk test in the ScanClip suite, KeepsWhatABruteForceWalkFindsInsideSmallWindows, packs several assignments into single lines with the comma operator. This covers the segment-case setup and the running min/max of the projected inside points. These lines are hard to read and easy to misread when debugging a failing case. The wanted outcome is the same test behaviour, with each assignment plainly visible on its own line, so reviewers can check the oracle quickly.

In the kind == 1 (segment) case, the test sets six variables from one comma expression under a bare if. These are the base point bx, by from p, the direction ex, ey as q minus p, and the parameter range t0 = 0, t1 = 1. Inside the walk, lo and hi are updated in one comma expression with the projection of (x, y) onto the line through fx, fy along ux, uy. Both work because the comma operator sequences left to right and the whole expression sits under the one condition. Still, it looks like a guarded statement followed by unguarded ones, which is exactly the kind of trap a reader of a test oracle should not face.

I am turning the kind == 1 assignment into a braced block with one assignment per line. That keeps every assignment conditional on kind == 1, as the comma form did. I am also splitting the lo/hi update into two statements. That update already sits after the `if (!inside(x, y, 0)) continue;` guard, so both lines still run only for inside points. Splitting it into two statements changes nothing, since neither value depends on the other.

Evaluation order and conditions stay the same. t0/t1 are still reassigned before the kind == 2 adjustment writes one of them, and steps is still computed afterwards from ex, ey, t0 and t1. This is a pure readability change with no new behaviour to test. The existing test passing unchanged is the check, though I may look at other tests in the project for the same comma habit.